Opening a .xls workbook whose path names a FIFO, such as a named pipe left in a workbook's place, hangs the window: the Excel reader blocks waiting for a writer that never comes. Such a path should be refused at once with a clear "cannot read" error naming the file, and should never be waited on.

ReadXlsWorkbook passes the path straight to freexl_open, which opens the file by name. A plain open of a FIFO for reading blocks until some writer appears, so the UI thread stalls. I can't hand freexl a descriptor, because it only takes a path, so I check first. The project's files/RegularFile helper OpenForReading opens without waiting and reports any entry that is not a regular file. If that check fails, I return "Cannot read the workbook: " plus its error and never call freexl. The handle it gives back just closes. The file is opened twice, which leaves a small window where the entry could be swapped in between. For this case I accept that.

A missing file now fails in the new check rather than taking freexl's FREEXL_FILE_NOT_FOUND branch. The existing test expects the path to appear in every error, so I still need to confirm that OpenForReading's error includes the path. The other file users, such as FileBytes and CommandLogFile, are moving to the same files/RegularFile helpers. The test adds a fifo.xls next to the missing and foreign files, runs under a HangGuard, and expects a prompt failure whose message mentions the path.